When data is downloaded from a thermocouple logger, nothing tells us whether a record's raw counts fall inside the K-type EMF table and the cold-junction thermistor table. Readings outside them are extrapolated or clamped without any sign. We need a check that marks such records as doubtful, so corrupted transfers can be caught and read again.

The thermocouple module has `SampleTemperature`, which converts a thermocouple count and a thermistor count to a compensated temperature clamped to `SampleCeiling`. It never reports that either input ran off its table. The download code probably wants a per-record yes or no, the same way the humidity model has `SENSIRION::SampleInRange`. Reusing the clamp would not work, because a clamped value cannot be told apart from a real 1300 °C reading. So I will add `SampleInTables`. It converts the thermocouple count with `TC_CountToMicroVolt` and checks the result against `emfValue[0]` and `emfValue[TableRows - 1]`, both bounds inclusive. For the thermistor side it calls a new `ResistanceInTable` in the thermistor module, which compares the ratio to `NominalOhm` against the table's end ratios.

The tests should pin the exact boundary counts on both sides. Thermocouple counts 8174 and 35661 are in; 8173 and 35662 are out. Thermistor count 1400 is in and 1399 is out. They should also cover counts of zero and all bits set, and note that thermistor 65535 is still in the table. The header comments need updating to describe the new function.